The tracer counts allocations, releases and live bytes per pool, and it reports damage. It cannot say which code allocated the memory, and it cannot say how usage changed while the program ran. A user chasing a leak or a memory spike sees totals but no call sites. I want each live block tied to the stack that allocated it. I also want live usage per stack, and periodic samples of pool state, including one taken at exit. Damage reports should also name the allocating stack.

At present the tracer state file's Start reads the output prefix and the exit-status option and does nothing more. DropLiveBlocks erases every live block of a pool from gState.blocks and then folds the count into record.dropped. RecordDamage copies pointer, size, pool, areas and atExit into a Damage entry. None of these keeps any trace of who made the allocation. The allocation hook will now capture a stack id for each block and keep per-stack live counts. So every path that forgets a block has to undo its share. The free hook already takes care of this, and DropLiveBlocks must do the same. Its EraseIf predicate can call CountLive with a negative size and a count of -1 for each matching block before it returns true. Doing the decrement inside the predicate avoids walking the table a second time.

Damage gains a stack field. I fill it from block.stack, so a guard-breach report can point at the code that allocated the block. The LiveBlock built for a double release in CheckBeforeRelease carries stack 0, which means no stack is known. Start has to set up the call-site table and the sampler along with the rest of the state. The reason is that the stack depth and sampling interval come from the environment, just as the output prefix does. A test should drop a pool that holds live blocks and check that per-stack live counts go back to zero. It should also check that a damaged block's report carries a nonzero stack when stack depth is enabled.